The result-change bookkeeping repeats the same loop that merges one boolean slot mask into another, once for directions and once for time slots. The copies can drift apart. I want a single shared way to merge change masks, so every path accumulates changes the same way.

In TCalcEngine::RunNextJob, after the speaker job runs, changed.directions is merged with m_speakerStale by an index loop bounded by ChassisSlots. When time curves are on, the mask that RunTimeCurves returns goes into a local, and a second loop bounded by TimeSlots ORs it into changed.time. Both loops do the same thing, but each hard-codes its own bound. I'll put one small template in the results header next to ResultChanges, sized by the std::array length. A mismatch in array size then fails to compile instead of being hidden by a constant. I prefer this to a local lambda because the change masks belong to that header, and other code that merges masks can probably use it too.

The direction masks are probably std::array<bool, ChassisSlots>; I need to check that, or the call won't compile. RunTimeCurves returns its mask by value. Passing the temporary straight in is fine, so the named local goes away. The nullptr-versus-stale argument stays as it is. A test should check that a flag already set in changed stays set, and that the result is the union of the old flags and the new ones.